Several places each carry their own copy of the helper that reinterprets a float's bits as a DWORD for Direct3D 9 float render states. These are the demo scene, the unit tests, and the test fixtures. The copies go by different names (Bits, Float, FloatBits). They should all use one shared helper that every caller reaches by the same name. The duplicates should go.

In the demo scene, a file-local Bits(float) copies a float into a DWORD with std::memcpy. It feeds D3DRS_FOGSTART and D3DRS_FOGEND. Near-identical copies exist elsewhere: Bits in the recording-device test, Float as a static member of a device test fixture, and FloatBits in a quad helper and in several tests. They all do the same bit reinterpretation. The only reason there are many is that nobody put one next to the D3D9 types. I am making Platform::FloatBits the single definition. Each file pulls it in with "using Platform::FloatBits;" in place of the local body. Where the fixture's Float member disappears, the test bodies call Platform::FloatBits directly.

Here, dropping Bits also means dropping the cstring include, because memcpy was its only user in this file. That still needs a quick check. The effect XML loader test has to include the D3D9 types header to see the helper. A fixture's AsFloat inverse goes too, probably because nothing calls it any longer. The behaviour must stay bit-exact, including for negative values such as the -0.2f depth bias. The existing render-state default tests, which compare against FloatBits(1.0f) and FloatBits(64.0f), use no negative values, so they do not pin down the negative case.